The desktop shell test checks only one situation per platform: a native Wayland window is always minimized when the alarm fires, and an XWayland window is always behind another program's window. It never checks a locked GNOME screen, which is where an alarm matters most, and it has to silence GNOME's "no lock screen" warning to work at all. It also skips checking what GNOME does to the awareness test on native Wayland. I want every shell and platform tested both behind and minimized, plus an alarm that fires while GNOME is locked. After unlocking, the window must still come to the front.

Today `alarmComesToThePerson` has four rows, and `native` decides both the platform and the situation at firing. On native the main window is minimized before `xmessage` takes the focus; through XWayland it is only behind. So KWin-native-behind and GNOME-xwayland-minimized are never exercised. GNOME native also has an empty `testMinimized`, which leaves the awareness test's minimize unchecked. I'll add an `at` column ("behind", "minimized", "locked") and generate rows over both positions and both platforms for both shells. `byItself` stays as it was per shell and platform: false for GNOME, and for KWin true only through XWayland. GNOME-native now expects "back" instead of nothing. That depends on the awareness test being mapped anew on Wayland when it is minimized, which the new `frmAwareTest::run()` loop provides. I'll also check that path myself with the test.

The locked case needs a real GNOME lock screen. GNOME currently gives us none, which is why setup writes `lock-warning-shown` to hide the one-time warning. The shell offers locking only when it finds systemd's seats and a display manager on the system bus. In `isolate()` I'll mount a private tmpfs on `/run/systemd` inside the existing namespace and create `seats` there. This happens before any thread starts, like the X socket work, and a failure goes into the same `g_isolationProblem`. `/run/systemd` may already exist, so EEXIST on mkdir is fine. For the display manager I'll start a second dbusmock on the system bus as `org.gnome.DisplayManager` with a Manager object. I'll wait for it together with logind, then add a `Version` property through `org.freedesktop.DBus.Mock.AddProperty`. The new `m_displayManager` process must be stopped in `cleanup()` along with the rest. With a real lock screen the warning file has no purpose, so it goes.

The notification shows on the lock screen and is named by its desktop entry, so the test should install the program the way its package does. I'll copy `dist/linux/roustabell.desktop` into the home's `applications` folder. An entry whose program cannot be found is hidden, so `m_programDir` goes at the front of the session `PATH`. Alongside this, the notifier sends `x-gnome-privacy-scope` = "system", so the lock screen says which alarm it is and not only whose.

For the locked row I'll lock through `org.gnome.ScreenSaver` on the private bus and wait until `GetActive` is true. All of this happens before the existing "too slow to see the firing" check. Then I wait until three seconds past the moment, so the lock screen lists the notification. I take an optional screenshot named `gnome-locked.png`, unlock with `SetActive(false)`, and wait for `GetActive` to become false. By then the moment has passed, so the following `msecsTo(moment)` wait can go negative. I'll clamp it at zero with `std::max`, which means including `<algorithm>`. After that, the window must come to the front just as in the other rows.

The screenshot folder is now read earlier because the locked branch uses it too. The existing `gnome-shell.png` shot used to be chosen by `shell == "gnome" && !native`. Several GNOME XWayland rows now match that, so I'll pick it by the data tag `gnome-xwayland-behind` to keep a single, comparable picture.

The test then pins down several things. The main window reaches the front with the focus in every shell, platform and position. The awareness test's minimize is either refused or undone on each of those. After unlocking GNOME, the alarm still brings the window forward. The locked row is GNOME through XWayland only. If KWin or native locking is wanted later, that is separate work.